Function definitions across the config-tree sources are laid out inconsistently: some out-of-class bodies sit on one line with their signature, and a few long statements run far past the usual width. The code should follow one formatting style throughout so reviews stay about content. Behaviour must not change.

In this file, short helpers such as settingsGroup, channelGroup and loggingGroup put the signature and the return statement on one line, while settingsLine, findInstrument and childTexts use a separate body line. The same mix appears in the node and tree sources, for example nextSibling, wordSortLess, appendRoot and columnCount. Some long ternary expressions in sortChildren and sortAll are also wrapped awkwardly. I want every out-of-class function body on its own line and long expressions broken at the operator. Short bodies inside class definitions, like childCount, stay on one line. The longer inline child accessor gets wrapped.

I could hand-edit only the worst lines, but then the style would drift again. It is better to reformat all affected files in one pass, ideally with the project's formatter config so it stays enforced. That config still needs a look. This is whitespace only, so no new tests are needed. The existing tests should pass unchanged, and a build confirms nothing broke.